A track that crosses the 180th meridian is drawn wrong in the track diagram. Its scaled longitudes jump from near +180 to near −180, so the bounds span the whole globe and the line runs around the world. It should stay in one piece and keep its shape. This must hold for long tracks read on several threads and for short ones. The point records must still keep their longitudes as read.

Today PointValuesReader reads long tracks in parts on several threads. Each part scales latitude and longitude with escalarCoordenada and tracks its own highest latitude and its longitude extremes, and then the parts are merged into m_bounds. No longitude is adjusted, so neighbours on either side of the meridian end up almost a full turn apart. Unwrapping means adding or removing whole turns whenever a step exceeds 180 degrees. But the number of turns at any point depends on every step before it, so the parallel parts cannot do it alone. Each part can still detect a crossing, including one against the last point of the part before. Only when a crossing turns up (and the read is complete) do I walk the records once in order on one thread, unwrap each longitude and rebuild the bounds. Ordinary tracks pay nothing extra.

The header comment needs to say that the bounds and the scaled longitudes are unwrapped while the records stay as read. The serial statistics path should use the same unwrap, probably through a shared LongitudeUnwrap. Edge cases to cover:
- 180 and −180 are the same meridian, with no turn between them.
- A step of exactly half a turn is not a crossing.
- A track that goes back and forth across the meridian.
- A track that winds round the globe many times, where the turns are clamped so positions still fit an int.

Tests should check short tracks, long multi-part tracks, and the winding limit.